The job tests that check which source lines logged something compare against every captured log entry. Once the code under test also writes non-error messages, these checks break or become brittle. They should assert only the error reports each scenario is expected to produce.

Today `EstimateStepsFailuresAndCleanUp` compares `log.lines` directly with `row.logLines`. When `MaintenanceCounters` runs the branch where `r.startAgo < 0`, it expects `log.lines` to be exactly `{382}`. The capturing log probably records every entry regardless of severity. Any informational or diagnostic output from `EstimateWorkTimeTask` or the maintenance code would therefore land in `lines` and break these equality checks. That output has nothing to do with what the tests are meant to pin down.

One option is to list every logged line, info included, in the expected vectors. That ties the tests to incidental messages and breaks whenever harmless logging changes. Another is to make the fake log drop non-errors, but that loses the entries other tests may want. I prefer a view on the capture that returns only error-level line numbers. The fake log needs that accessor, and other tests that read `log.lines` still need a look. The existing expectations stay as they are: rows that fail report the listed lines, and the maintenance branch reports only 382.